The linker's per-run state (the pass number, the target processor name, the space mask, the MAU sizes) and the current-file pointer are separate free globals scattered across the program. Code that reads them, such as the object record actions, the section output and the tests, has no single place that shows what belongs to one link run and what belongs to the file being read. We want these grouped so that each use names its owner: run state reached through the run, file state through the file list. Behaviour must stay exactly the same, and the tests must keep passing.

This file holds the grammar actions for the object records: the type records, value lists, the block opens and closes for BB0 through BB10, the debug and data part starts, and `mufom_parse`. Almost every action first asks which pass we are in. `mg_bb0_end`, `mg_bb10_end` and `mg_end_debug` return early unless `pass_number` is 2. `mg_bb2_end` merges the type pool in pass 1. `mg_type_record` pools bytes in pass 1 when the scope is BB2 and in pass 2 when it is BB1. `mg_debug_start` opens the file's global block in pass 1, naming it after `cur_file->name`. Today all of these read the bare globals `pass_number` and `cur_file`.

Those globals are being folded into owning aggregates. The pass number, target processor, space mask and the MAU and address sizes become members of a `run` object, and the current file becomes a member of `files`. Once the free names are gone, every reader has to go through the owner or it will not compile. So in this file I replace each `pass_number` with `run.pass_number` and the two `cur_file` uses with `files.cur_file`. `mufom_debug_wanted` lives in the sibling action file and gets the same treatment there. `target_proc`, `space_mask`, `mau_bits` and `maus_per_address` are also rewritten in the other action files.

I could have added accessor functions, or kept the old names as references bound to the new members. That would be fewer edits, but it leaves two names for one piece of state, which is exactly what this grouping is meant to end. Plain member access keeps the cost the same as the old globals and makes the ownership visible where the state is used. I also keep the conditions themselves untouched. Every comparison stays the same (`== 1`, `== 2`, `!= 2`), and the pass-1/pass-2 split for BB1 versus BB2 pooling is preserved exactly. Nothing in the branching changes, only where the value is read from.

There are a few edge cases to watch. In `mg_debug_start`, the null check on the current file has to guard the same expression it dereferences, so both sides become `files.cur_file`. A half-renamed line there would check one object and read another. `mg_accept_in_pass1` returns false in pass 2 and otherwise closes the inner blocks. `mufom_parse` restores `blocks_open = 1` in pass 2 when `file_block_kept` is set. The pass value is the only moved global either reads directly, so they carry over as they are. Whatever sets `run.pass_number` between passes, and `mufom_act_reset_run`, which now writes `run.target_proc`, has to be the single writer. I still need to check that no other translation unit keeps its own `extern` declaration of the old names. A stale one could link to nothing or shadow the new member.

Outside this file, the other action files and the tests change the same way. The section-output tests now assign `files.cur_file` and `run.pass_number` directly. Any remaining header that declared the old externs needs updating. A project-wide search for bare `pass_number`, `cur_file`, `target_proc`, `space_mask`, `mau_bits` and `maus_per_address` should come up empty once I'm done, apart from comments, which I update too.

For tests, no new behaviour is needed. What should be pinned down is that the existing pass-dependent checks still hold when driven through the new members. Setting `run.pass_number = 2` must still make `sect_index_by_name` answer through the index, and it must still keep `sect_drop_template_symbols` from dropping anything. Setting `files.cur_file` must still scope `sect_by_index` to that module. A full two-pass link of an object with debug information, with its output compared as before, would confirm that the block and type-pool paths in this file are unchanged.